The export error text tests are split into several tiny cases, some holding a single check, so related facts about one behaviour sit in separate tests. I want them grouped so each test covers one topic as a whole, with every existing assertion kept as it is and nothing weakened. The frame-rate tests should get the same tidy-up, so both suites read consistently.

Today the ExportErrorText suite has four cases. FileSystemFailuresNameTheirCause checks that a kDiskFull failure's description contains its cause and that fileSystem("a") and fileSystem("b") compare unequal. PlatformErrorsWithoutTextNameTheirCode holds one check: a bare platform error with code -1094995529 and empty text mentions that code. I plan to move the file-system checks into EveryEngineCaseHasItsOwnDescriptionAndASuggestion, with one comment covering both cause and equality. I plan to put the bare-code check at the top of CausesAreShownAndAdvisedOn, since both are about how FFmpeg's cause reaches the user. The two comments then sit above that one test. The frame-rate suite gets the same change: RequestedRatesAreExactFractions joins the average-rule test, which is renamed to say it covers both.

I'm merging rather than parametrizing because the checks differ in shape and don't fit one fixture. The cost is coupling. The first test's loop uses ASSERT_TRUE, so a missing recovery suggestion ends that test early and the file-system checks never run. The later checks are EXPECTs, so within each merged test they still report independently. The assertions stay the same. Any test filters or references to the old case names probably need a look, since those names disappear.